The slip report tests still spell field and request names as raw string literals, such as "ERRORCD", "ERRORMSG" and the request code "1510". Other parts of the project are moving to shared named definitions for table columns and service requests. Until these tests use them too, a rename or a typo in a column name shows up only as a confusing runtime mismatch and is never caught at compile time. The tests should refer to the error table columns and the slip-detail request through the project's shared schema and request names. What the tests check should stay exactly the same.

Today the slip report tests read the error module's cdsError table by passing QStringLiteral("ERRORCD") and QStringLiteral("ERRORMSG") to krb::test::columnValues and to FieldByName. The failedRequest case forces and counts the slip-detail request through the service stub with the literal code "1510". These strings duplicate what the error table layout and the service request catalogue already define. If either definition changes, these tests keep compiling. They then fail in a way that points at the test rather than at the rename.

The project has a schema header with errors::ErrorCD and errors::ErrorMsg, and sibling tests such as the summary report and error table tests are switching to them. The error table test already compares errorTableFields() names against those constants, so the constants and the real layout are tied together there. I will include "data/schema.h" and add the same namespace alias, schema = krb::schema, that the sibling test files use, so these call sites read the same way as theirs. For the request I will use krb::requests::GetDempyoMeisai in place of "1510", in both service.force and service.calls. That mirrors how the summary tests use GetNichiSyukei and GetKikanSyukei in place of "1530" and "1540". I should check that GetDempyoMeisai really maps to "1510" and that its header is already reachable from this file. If it is not, the include for it needs adding.

I considered a file-local constant for the request code, which would be less churn, but that just moves the duplication. The shared names are the point. columnValues and FieldByName accept whatever type the schema constants are, probably a FieldName or QString, since the summary tests already pass them to the same calls. The expected values stay untouched: the Japanese codes like 伝票 and 計算書, the messages 該当印刷物 and 出力処理失敗, and the call count of 1. One printerNotInstalledFails comparison gets longer with the constant and needs rewrapping.

No new test behaviour is needed. The existing assertions must pin down the same things as before: nothingFound records exactly one error row with code 伝票, failedRequest stops after a single call to the slip-detail request, and printerNotInstalledFails stores the printer failure code and message. If any assertion starts failing after the switch, that means a constant does not match the old literal. That would be a real finding, not something to paper over.